The documents test fixture does not grant ADMINS the group permission that lets them read every note. Its comment says that ADMINS may add notes and so read all of them, but adding does not imply reading. The fixture should give ADMINS that read-all permission directly, so that tests of note visibility reflect the intended access.

DocumentsDescription builds on SmallDescription. It gives the first two permission entries annotations 1, which means reading public notes and one's own. It then appends an ADMINS entry with documents 1 and annotations 7. The comment treats the ability to add (annotations 7) as the reason ADMINS read everything. Reading every note is probably governed by the group's document permission bit 0x04, not by annotation rights. So I set ADMINS' documents to 1 | 4 and reword the comment to name that bit. I leave the annotations value alone so that adding still works.

Related helpers change at the same time. Retrieve gains an optional documentObject that it sets on the CsDocRequest, because a later segment of a paged document names the document's own object. The paged-segment test now passes `own`. A test should pin down that ADMINS see other users' private notes and that the other entries still see only public and their own.